Building an entity picker's option list creates a fresh string for every option's text, which costs an allocation per record on long lists such as event pickers. One buffer should serve the whole list. Option text, escaping, and skipping of unreadable records must stay as they are.

Right now `CanonicalEntityField::optionText` returns a `std::string` by value. `options()` declares a new `shown` inside the loop for each record and assigns the returned text to it. So every option allocates its text at least once, even though `out` is already reserved ahead. My plan is to make the hook write into a caller-owned string that starts out empty. `options()` can then declare `shown` once before the loop and call `shown.clear()` at the top of each pass, so its capacity is kept from one option to the next.

Every override has to follow. `NamedRecordPicker`'s `Namer` becomes a `void(CanonicalEntity*, std::string&)`. The participant and report lambdas simply assign into it. The event picker can append straight into it through an `appendEventLine`, with `eventLine` kept as a wrapper around that. I still need to check whether other subclasses override `optionText`. The contract is "empty on entry", so an appending namer is correct only because of the clear. If an `AssassinSQLException` is thrown partway, `shown` may be left partly filled, but that record is skipped and the next pass clears it. A test should show that a list still renders the same text per option, that a record that throws is left out, and that no text from an earlier option leaks into a later one.